The interval timer fires late. When the machine is busy its thread waits behind other work and the kernel may coalesce its wakeup. Each period is also counted from whenever the thread gets back to the timer, not from when start() was called or when the previous tick was due, so repeating ticks drift. On the serial link this delays releasing RTS after a transmission. Expiries should land close to their due time without accumulating lag, and everything must still work for unprivileged users.

Today loop() computes the deadline inside the wait loop as Clock::now() plus m_intervalMs. That "now" is taken only after the timer thread has taken the lock and, on later ticks, after the previous action has run. Every bit of scheduling latency and action time is therefore added to the period and carried forward. I will store the deadline in a member, m_deadline, next to m_intervalMs in the header, which then needs <chrono> itself. start() sets it to now plus the interval under the same lock as the new id, so the first expiry counts from the start call. After each expiry the loop advances it by one interval, so the period stays fixed instead of being re-measured from a late wakeup. A stop or restart still wakes the wait through the id check, and a restart resets the deadline.

Drift is one part; the other is the wakeup itself. At the top of loop() the thread asks for SCHED_FIFO at a modest priority, sched_priority 10, and sets its timer slack to the minimum. Both calls may fail without privileges, and I ignore that on purpose so that behaviour is only less precise, not broken. Tests should pin down three things: the first tick fires about one interval after start(), repeated ticks do not accumulate lag, and a restart times from the new start. It is probably worth checking the RTS lateness the serial link reports before and after the change.